The COM9 pseudo-terminal test still uses the old exchange interface. It builds its calls with a bare true/false for whether a short answer is accepted, marks the probe with a flag that makes an answer of 22 count, reads the answer from a public buffer field, and expects each transaction to return the integer 1. The exchange layer, the random-session test, the shared test rig and the timing benchmark have moved to named choices and structured results. This test has to be brought in line so that it builds and keeps checking the same behaviour over a real pseudo-terminal.

Today the test's local `formCall` fills a `CommandCall` field by field. It sets the message pointer and length, `answerLength` and `acceptShortAnswer`, then the error-code rule. The test then drives five transactions through `SendFormCommand` and checks each against 1: the E0 probe, the 45 status, the 3F state and the 52 leave, followed by a second status. It reads answer bytes through `session.exchange.AnswerCopy[k + 1]`, skipping the STX. The probe also sets `unknownProbeGives22` so that an unknown-command answer counts as a result.

All of these names now describe an interface the exchange no longer offers. The short-answer choice is a `ShortAnswer` value, `Taken` or `Refused`. The unknown-command behaviour is `unknownCommand = UnknownCommandAnswer::IsAResult`. The send calls return an `ExchangeResult` instead of an int. The answer buffer is reached through `answer()`. The other tests and the benchmark have already switched, so this file is probably one of the last places that will not compile.

For building the call, I would rather not keep assigning fields by hand. The rig and the benchmark already start from `commandCall(message, answerLength, shortAnswer)` and only add the error rule on top. Doing the same here means the message, length and short-answer handling live in one place, and this test cannot drift from the others. I keep the local `formCall` wrapper because every call site also needs the rule, and the wrapper keeps those lines short. The mapping is mechanical: true becomes `Taken` (probe, status, state) and false becomes `Refused` (leave). This matches the random-session test's command table.

For the results, I could test `.succeeded()`, as the benchmark does. Comparing against `kDone` with `EXPECT_EQ` is stricter, though, because it names the one outcome expected rather than any success. It also gives a readable failure message. That needs `ExchangeResult` to be comparable and printable. I still need to confirm this, and confirm that this file can see `kDone`, probably through the support results header that the rig includes. If not, I add the include.

Some things must not move. The answer offset stays `k + 1`, on the assumption that `answer()` exposes the same buffer with the STX first, which is how the rig's `answer()` helper reads it. The probe keeps its two zero data bytes and, before it is sent, its unknown-command marking, now through the new setting instead of the flag. The byte checks after each call keep their values: E0 and 01 for the probe, mode 04 and cover-open flag 04 for status, 44 and the serial bytes for state, and mode 00 after leaving. The check that no message box was raised stays as it is.

The test should therefore still pin down that each of the five transactions ends exactly as done over the pseudo-terminal. It should pin down that the refused-then-resent probe frame is still recovered, that the answer bytes land where they did before, and that the front end shows nothing.